Writing the PNG charts of a study costs more work than it should. The palette-row compression spends about two and a half times the effort for roughly 10 % fewer bytes. The files are already well below what Qt's writer produced. Exports over hundreds of charts should get noticeably cheaper while the files stay clearly smaller than Qt's output. The code comments should state the real trade-offs behind these choices.

Right now the palette rows go through libdeflate at level 6, set by the DeflateLevel constant. The comment justifies that level by saying it matches the size of Qt's writer at zlib level 2. On the 500 charts of a typical study, level 1 needs about 1.1 M instructions per chart and still writes files a quarter smaller than Qt's. Level 6 saves only another 10 % of bytes for 2.5 times the work. For many small charts, the CPU time matters more than that last tenth of size. So I'm dropping the constant to 1 rather than trying a middle level or switching per image. One global constant keeps the writer simple. The level has to stay inside libdeflate's accepted range, and 1 is inside it.

I'm also rewriting the comment on ReduceToPalette. Each row still begins with filter byte none. The old reason, that palette indices don't gain from prediction filters, was too vague. The real reason is that on charts, the filter using the row above gives 15 % larger files for the same work. docs/PERFORMANCE.md probably needs its figures updated to match. A test should check that written PNGs still decode to the same pixels. It might also put a rough bound on file size against a reference chart.